While the orrery is on view, every tick that changes anything in its picture repaints the whole orrery. A single planet flashing or creeping along its ring, one beam brightening, or the sun's glow changing makes the window redraw the full panel, rings, sun, beams and every planet. That is wasted work at 16 ms per tick. The orrery should repaint only the part of its picture that changed, the way the XY pad already repaints only the band its trace moved in. The frame it builds must still match, pixel for pixel, what a paint of the whole window draws.

Today repaintChanges compares the look of the current geometry with the drawn look. When they differ and the component is showing, it calls repaint() on everything. mouseDown also calls a bare repaint(). The Look already holds per-planet state, beam looks, sun grow and glow, size, palette, beam count and running. So I can diff the two looks and turn each difference into a rectangle. When size, palette, beam count or RUN changes, the picture changes throughout and the whole bounds is the honest answer. Otherwise I add one box for each changed planet, the union of its old and new places, because a whole paint between two ticks may have drawn it in between. I also add the beam area of both looks when beamLooks differ, and a square around the centre sized for the larger sun grow when the sun changes.

A planet's box has to cover its halo, its body and label, and its trail while running. The trail arc is drawn from angle − 0.55 to angle, so I'll compute it as a path and take its bounds expanded by half the trail thickness. Everything also needs a margin for anti-aliased edges. The diameters and thickness should live as shared constants so paint and the area code can't drift apart. beamArea becomes static and takes a Look. BeamLook needs an operator!=. The result gets clipped to local bounds, and mouseDown should go through repaintChanges too.

Partial repaints expose renderer costs. The custom edge renderer builds its edge table over the whole clip, which for many small dirty rectangles is wasteful. I'll limit the table to the path's bounds plus one pixel, intersected with the clip. The existing DisplayRepaints test should now treat the orrery as a partial repainter. It should paint the dirty region through the look-and-feel's own graphics context, as the window does, and still demand zero differing pixels from a whole paint in both skins.